The test collector accepts any batch that decodes. It files each element even when that element is not a proper analytics record. It also cannot imitate a server that answers slowly but still succeeds. Only an immediate answer or an endless stall until shutdown is possible. I want two things. First, an optional strict mode that rejects a batch with a 400 when any element lacks the expected record fields. Second, a "slow" answer mode that holds the request for a while before storing the records and answering 200. Together these let client tests catch malformed records and cover timeout and retry behaviour.

Today the handler in Collector::install checks only batch.error from decoding. Then it switches on nextAnswer(): Ok and Alternate append the records and return 200. Stall calls waitForStop(), which blocks on m_Stopped until m_Stopping is set, and then returns 503. Nothing inspects the records themselves, and there is no bounded delay.

For strictness I run a per-record check only when decoding succeeded and m_StrictRecords is on. A record must have string "type" and "distinct_id", integer "_track_id" and "time", and an object "properties". The first failing record is written into batch.error as "not a record: " plus the record. That lets the existing 400 path handle it, with its logging and text response, and I add no second error branch. The flag has to come in through the Collector constructor, so main passes options.strictRecords. The option parsing and the constructor still need checking.

For the slow answer I reuse waitForStop instead of sleeping. A plain sleep would keep shutdown waiting for the whole delay. I give waitForStop an optional timeout: with a value it uses wait_for, and with nullopt it keeps the unbounded wait, which Stall passes explicitly. Slow logs "slow" when the request arrives, like stall does. After the wait it falls into the Ok path, and I skip the second "200" log line so that one request gives one log entry. Answer::Slow needs a "slow" entry in the name table.

Tests should pin down that a valid batch files normally under strict mode. A missing or mistyped field must give a 400 that names the record, and non-strict mode must still accept that same batch. A slow answer must still append the records and return 200. A stop during a slow wait must end it early.